The join-to-object test for `varforge cat -o s3+http://BUCKET/KEY` covers inputs that live in the store and in local files, but never an input served over plain http from a web server. A join that mixes store shards with an http-hosted shard should produce an object identical to the local join. The test should check this so the mixed-source case cannot silently break.

The test `WrittenInsideTheStoreAsTheLocalJoin` starts an S3 test server on `store` and runs a table of cases. Each case gives the arguments, the exit code, the stderr text and the expected object bytes (`good`, `good1`) plus, for some cases, the expected index. Inputs come from the store (`a`, `b`, `c`, presumably s3+http URLs) or from a local path (`local[3]`). Nothing fetches an input over plain http. That leaves untested the path where the joiner has to read one shard's bytes from a web server and cannot copy that span inside the store. The opening comment claims the result does not depend on where the inputs lie, so the test needs to back that up for http as well.

I'll start a second server, `AF_START_SERVER(web, aftest::ServerKind::kWeb, dir.path())`, that serves the temp dir where the local shards are written. I'll add a case that is the same as the `local[3]` case except the last input is `web.url("d.bcf")`. It expects exit 0, empty stderr and the `good` bytes, so both routes must give identical output. I'll pass a null index like the neighbouring replace-without-`-W` case, since that case checks the old index goes. I still need to check that the shard in `dir` is actually named `d.bcf`. I'll also widen the file's header comment to list store, local file and web server.